The unpacker takes its archive and destination paths as narrow strings in the ANSI code page. It makes folders through a routine from the debug help library, so unpacking still loads dbghelp.dll. Paths and entry names outside code page 1252 cannot be passed through. Unpacking should take wide paths, honour the UTF-8 name flag, and load no debug help library at all.

Today the planted-library test converts the scratch path with Wide2Utf8, which only works because the prefix's temporary path is ASCII, and hands that narrow string to UnzipToDirectory. It then checks that the planted dbghelp.dll was not the copy picked up. The old header comment says MakeSureDirectoryPathExists is bound from the system directory's dbghelp.dll. That avoids the planted copy but still loads the library. Once the unpacker creates its folders with the wide file calls, that dependency is gone entirely, and the test should say so.

In this file I drop the narrow conversion and pass scratch.Path().c_str() straight in. I keep the check that the planted copy was not loaded, and I add a check that GetModuleHandleW for dbghelp.dll returns null, so that no copy at all, system or planted, ends up in the process. I rename the test to match. The nested "a\\b\\c.txt" entry still has to come out with its content, which shows that intermediate folders are made without the old helper. The sanity check that the ordinary search order would have found the planted copy stays in place. The other callers, such as the memory test and the main unpacking tests, also need to move to wide paths.